The randomized graph differential test checks 1000 random graphs in four variants each. It silences the chatter some procs print by starting and stopping stdout capture around every single comparison, so capture is toggled thousands of times per run. That is probably wasteful, and any output produced between comparisons goes uncaptured. I want stdout silenced once for the whole sweep. Failure reports must still appear in the test output with the same content, and the cap on how many graphs are reported should stay as it is.

Right now the test loops over seeds, builds a `Graph` with `randomGraph`, and makes four variant descriptions: flat, wrapped, in a multiple, and with a sub-container. For each variant it opens a `twtest::StdoutCapture` scope just around `compare`, then closes it before checking the result. On a difference it calls `ADD_FAILURE()` directly with the seed, variant name, difference and `describe(g)`. It bumps an int counter, breaks out of that graph's variants, and stops the sweep once five graphs have failed. With up to 1000 graphs times four variants, that means thousands of capture setups and teardowns.

I want a single `StdoutCapture` around the whole seed loop. The catch is that gtest failure messages go to stdout, so an `ADD_FAILURE()` raised while capture is active would probably be swallowed along with the proc chatter. So I can't report failures in place. Instead I'll gather each failure as a formatted string in a `std::vector<std::string>` while capturing. Once the capture scope has closed, I'll emit one `ADD_FAILURE()` per entry. The vector's size then serves as the counter, so the `failures.size() < 5` limit keeps the current behaviour. I could instead pause capture around each report, but that brings back the toggling I'm trying to remove.

The message text should stay the same: "graph ", the seed via `std::to_string`, the variant name, ": ", the difference, a newline and then `describe(g)`. The `break` after the first failing variant of a graph also stays, so each graph is reported at most once. Graph generation and `describe` now run inside the capture too, which doesn't matter because they only produce strings and don't print. When checking this, I'd make sure a deliberately broken comparison still shows its full description in the gtest output, and that no more than five graphs are reported.